The chip commands (read, verify, write, pintest and the like) accept the fill options, such as --fill-value, even though no chip command does a fill, so the setting is silently ignored. They should reject a fill option as "unknown option …" and exit with a usage error, without connecting or writing any output file. Describe should keep accepting the fill options. Both commands should report the same complaints for a missing or non-decimal value.

Right now the chip command's Parse and Describe each repeat the same steps. They search kOperationOptions for the flag, complain when no value follows, run ParseDecimal on it, and store it in a raw array of optionals. Because the chip side searches the whole table, the fill entries get through, even though they only set up "fill". The apply loops have also drifted apart. The chip loop stops at the first check that refuses. Describe's loop goes on through every value and only records that one was refused. I will move both steps into one shared place: a taker that reads args[i] and its value and moves i past both, with a withFill switch (false for chip, true for Describe), and an apply function that runs every given value's check in table order and stores it as decimal text. A seven-slot OperationValues array replaces the raw arrays, and the header stops exposing the table and ParseDecimal. Anything else that still uses those names needs a look.

The messages stay as they are: "unknown option X", "X needs a decimal number" when the value is missing, and "…, not 'text'" when it is not decimal. A test should run each of these cases through the chip commands with a simulated box. It should also cover write with no -i. Each case should exit 2, print the complaint to err, print nothing to out, and create no hex file.